Today, irrigation draws demand from a column's runoff and clips it at zero. Whatever the runoff cannot supply is simply lost. The fields get more water than the rivers gave, and the element water balance misses it. The shortfall should be owed, paid later, and counted as withdrawn, with the owed water visible as a volume.

Right now drawIrrigationFromTributaries subtracts valueSum from each sub-interval's runoff with std::max(0.0, …), so any shortfall disappears. The withdrawn term is just received minus taken, so the balance never sees water the fields drew but the rivers could not give. With a shared ledger holding owed depth per column, channels can pay from storage and carry the remainder. That leaves me needing a volume, in m^3, of what an element's columns owe. I use it to add the change in debt to withdrawn and to check storage-plus-debt balances. I add irrigationOwedVolume. Its loop mirrors the draw loop over members and channel columns, guarded by drawsFromChannel, with each column scaled by columnVolumeFactor. Separately, I add the element's own column through outletDrawFactor, since the outlet draws it over the subbasin area fraction.

I keep to the column set that the draw loop uses, rather than summing the whole ledger, so that columns owned by other elements are not counted twice. The edge cases are a zero area fraction or zero cells, which return 0, and a missing ledger or demand, which also returns 0. A test should pin down that received plus storage change plus debt change closes the balance across steps where runoff falls short.